The instance checks which thread each host call arrives on, but not whether the call makes sense at that moment. A host can call activate while already active, process before start_processing or after deactivate, select a ports configuration while active, or call gui functions with no gui created, and nothing notices. These calls should be refused and reported as the host's misbehaviour, the same way wrong-thread calls are, and documented per entry point. Deactivating should also end processing, even when the host never called stop_processing, so the instance's state stays consistent.

Today every entry point goes through guarded, which passes one expected thread to guardedCall, and calledOn asks threadCheck_.allows(expected, activated_, call). So activate, deactivate, start_processing, stop_processing, reset, process and audio-ports-config select are checked only for their thread. A host that calls them out of order reaches the adapter's methods, which then have to cope with that order themselves or quietly misbehave. deactivate clears activated_ but leaves processing_ and the binding's processing flag as they were. If the host deactivates without stopping first, the instance is left "processing while inactive".

The check needs a second question alongside the thread: the state the call requires. I'll add a second guarded overload that takes a ClapState and leave the thread-only one for calls with no state requirement. Folding the state into every call site would force a meaningless kAny on the many parameter and port queries. calledOn moves out of the header and takes the required state. When built without the checks it returns true at once. Otherwise it first runs threadCheck_.onThread, and for kAny it stops there. Otherwise it builds a ClapStateNow from activated_ and processing_ and hands it to threadCheck_.inState, which produces the reason text. The gui part of the state is only computed for kGui and kNoGui. Those calls already passed the main-thread check, so reading editor_ is fine there. "Gui created" can't simply be editor_ != nullptr, because a destroyed editor waits for a posted message before it is deleted. So I ask the editor through a virtual isOpenToHost that defaults to true.

The requirements are these: activate and destroy while inactive, deactivate and reset while active, start_processing while active and idle, process and stop_processing while processing, and config select while inactive. init stays kAny. destroy still runs after its report, since refusing it would only leak the instance. In init I bind the check to the host rather than assigning a freshly built one. The check probably now carries per-entry-point "already reported" state, and each entry point should report once. deactivate also resets processing_ and calls binding_->setProcessing(false), so a host that skips stop_processing leaves nothing stale.

The gui extension's own guarded wrapper has to require kGui, and create requires kNoGui. The header's Editor base gets isOpenToHost, and the comments describing thread expectations should list the state rules too. While I'm here, configCount hard-codes 29, 2, 28 or 1 from two flags. That silently breaks if the layout table or offersLayout changes. Counting the layouts offersLayout accepts keeps it in step with configInfo, which relies on those layouts coming one after another in the table. The note-status magic numbers become the MIDI constants (kMidiNoteOn, kMidiNoteOff, kMidiChannelBits). The 120 tempo fallback becomes GenericPluginProcessor::kFallbackTempo.

A test should pin down the state table for each requirement, including the exact report texts. For example, "process called while not processing" versus "process called while not active", and "clap.gui create called with a gui already created". Since reports are per instance, each thread case should use a fresh ClapThreadCheck. I'd also check that deactivate without stop_processing leaves the instance not processing, and that configCount matches the number of configurations configInfo answers.